When a database is copied into another location, the office's time zone does not come along. The target keeps whatever zone a workstation stored there, often just that machine's own zone. The copy should carry the source's office zone so that times keep their meaning.

Today copyDataset carries a dataset's records, and just before that the value read through `from` (an identity, as an export leaves). It fails when the read errors with anything other than IsamNotFound. The office zone is a separate named setting in the dataset, which TQuorlaDB reads through ReadSetting on OfficeZoneSetting. Nothing copies it. That gap matters because TQuorlaDB now adopts the system zone into a dataset that has none, as soon as a workstation opens it. An empty target may therefore already hold a zone that is not the office's. So I write the source's value with `keep` false. Keep mode would leave the workstation's zone in place, which is exactly the failure.

I follow the same pattern as the block above. A missing setting in the source, shown by IsamNotFound, is skipped and the target is left alone. Any other read error fails, and a failed write fails with the target's ErrorText. The test helper `contents` should list each dataset's zone. The setup should set the zone to Europe/Berlin, which differs from the targets' workstation zone. Then the test checks that every copy reproduces that zone line.